Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded further than they need to be. The file under test's own header is not the first include. Short functions and switch cases sit on one line, where the configured style puts them on separate lines. As a result, running the formatter produces unrelated churn in any file someone touches, and reviews mix style noise with real changes. The files should be brought into line with the formatter so that it reports nothing. Behaviour must not change at all.

The level sink test file currently includes CWorldEditorDoc.h, LevelDescriptionRecord.h and LevelRecords.h before level/LevelSink.h. The configured style wants the header that matches the file first. That placement also quietly checks that LevelSink.h compiles on its own. Further down, the array of variableRecord calls in the VariableRecords test has its trailing comments aligned to a column wider than the longest entry needs. Several assertions are single long lines. These include the flags check with its streamed "merged; old levels lose Secret and Special" message, the unpack call with LevelVersion{3.0}, the loadU16 check at offset 25484, and the Bytes comparison against {17, 3, 2, 0}. All of them exceed the column limit the formatter enforces.

None of this is a bug in behaviour. The files simply drifted from the formatter's output, probably because they were edited without running it. So the fix is to apply the formatter, not to hand-tune individual lines. Hand edits would likely drift again and would not match what the tool produces on the next run.

I prefer formatting the whole affected set in one pass over fixing only this test. The same drift shows up elsewhere. The level sink source has one-line bodies such as layoutOf and oldHealthAndGold, and a compact switch in convertedObjectType. It also has long lambdas for plinth and camera, and a long condition in mapHeader that all need wrapping. The section reader test has the same problems: include order, the order of its using-declarations, an overlong EXPECT_THAT, and over-padded comments. The creature type test has a comment that is misaligned by one column. A header declaration of writeMapSection is split across two lines even though it now fits on one. Doing all of these together keeps the style-only change isolated and easy to review, and leaves later feature changes free of reformatting noise.

I need to watch for anything that is not purely whitespace or ordering. Moving level/LevelSink.h to the top could expose a missing include inside that header. If so, the build will say so, and the fix belongs in the header rather than in the include order. Reordering the using-declarations in the section reader test is harmless, because they only bring names into scope. Wrapping the streamed failure message onto its own line keeps the same text, so failure output stays identical. The aligned comment blocks change only their spacing. The text of every comment, such as "level out of range: ignored" or "data block: triggers × 16", must stay exactly the same. Tokens inside the test data, such as the shift expressions (3 << 16) | 4, must not be altered.

Nothing beyond the formatted files needs to change. No logic, signature or constant moves. The writeMapSection declaration keeps its parameters and only joins onto one line. The switch in convertedObjectType keeps every case and return value, including the 17→129 and 18→128 pairing, which is easy to disturb when expanding cases by hand.

For verification, no new test is warranted, because behaviour is untouched. The existing suite should build and pass unchanged. The level sink, level description, map record, section reader and creature type tests all cover the touched code. Running the formatter again over these files should then report no differences, and that is the real check that the work is complete.